The benchmark for opening a document with the thumbnail strip measures time and memory but never confirms that the document actually opened. It should fail loudly when the viewer or the strip does not show the document, so a broken open cannot pass as a fast one.

BM_OpenWithThumbnails sets the image on the strip, pumps the event loop 100 times and records the memory growth, and that is all. If loading fails, or the strip never fills, the loop still runs and reports a time and a decode count that look plausible. The other benchmarks are getting the same kind of per-iteration check, and this one needs it too. So after each open I check that the view has an image displayed, that it is on page 1, that pageCount() and the strip's thumbnails() rowCount() both equal state.range(0), and that imageWidth() is 2480. The 2480 assumes an A4 page scanned at 300 dpi, which I should confirm against the document generator.

I put the check inside PauseTiming/ResumeTiming so it does not count toward the time. I move the residentKiB sampling inside that window as well, so the measurement itself is not timed. On failure I call SkipWithError with a message that says what the user would see. A test should confirm that a range with a missing page or an empty strip makes the benchmark skip with that error.